Quenset renames pictures by their shooting date, but a run cannot be taken back once it is done. Sidecar files with the same base name, such as an .XMP next to a .jpg, keep their old names and lose their pairing. When the folder typed in the edit does not exist or is a file, nothing tells the user. F1 also does not open the about box. Users need a way to revert the last rename in a folder from the context menu, an option (on by default) to rename sidecars with their picture, and a clear message about a bad folder.

Today OK packs the dialog's settings into RunInputs and passes them straight to the run-preview callback without checking the folder. The existing Enter test depends on that: it types "/typed/folder", a path that does not exist, and expects the preview to get it. The context menu has one action, the about entry, and F1 does nothing. RunInputs carries no choice about sidecars, and nothing gives the user a way back after a run.

I am adding a checkbox under the file-type row, labelled "같은 이름의 보조 파일도 함께(&S)", with the id IDC_RENAME_SIDECARS. It starts checked, is stored under kRenameSidecarsValue like the other options, and fills a renameSidecars field in RunInputs. The dialog grows taller to fit it, and the name group and everything under it move down. OK now checks the folder first. A missing path gives "폴더가 없습니다:" and a path that is a file gives "폴더가 아닙니다:", each followed by a newline and the path, and the preview does not run. Because of this the Enter test needs a real temporary folder. It can also uncheck the sidecar box there and expect a stored 0 and renameSidecars false.

For messages and Yes/No questions I follow the hook pattern that TrackPopup already uses. SetShowMessage and SetAskQuestion default to real message boxes, so tests can record the text without a modal box blocking. I could call QMessageBox directly, but every undo path would then need timer tricks to dismiss the box.

Undo becomes a second context-menu action, placed after the about entry. It is enabled only while the folder in the edit has a run on record to revert. Reading the journals touches the disk, so the lookup runs on a worker and is repeated whenever the folder text changes. Only the newest lookup may set the state, because an older answer arriving late must not enable undo for the wrong folder. IsBusy reports outstanding lookups or a revert in progress, and tests wait on it with a small Settle helper so they never sleep for a fixed time.

The edge cases live in the undo path. If the user answers No, nothing moves. If a file now holds a picture's old name, both files stay as they are, and the message says "총 2개의 파일중 1개의 파일을 되돌릴 수 없습니다." followed by the per-file reason. A later undo asks about just the one file left over ("되돌리지 못한 파일 1개를 다시 되돌립니다.") and reports "1개의 이름을 원래대로 되돌렸습니다.". Once nothing is left the action turns off. The first question must end with the file count and "되돌리시겠습니까?". The test starts the dialog on an empty folder to check the action is disabled there, then switches to the renamed folder, where it becomes enabled.

F1 needs a shortcut that opens the about box. A plain KeyPress sent to a line edit skips Qt's shortcut map, so the test goes through qt_sendShortcutOverrideEvent on the folder edit after activating the window. It expects the event to be taken and the same about box to appear. The about test's action count changes from 1 to 2.